After an import, the summary that is printed is worked out by scanning and sorting the whole output text again. The converter's own layout step has already sorted these same lines, so on large inputs this repeats costly work and holds extra memory while the output is being written. The summary check should be able to reuse the line table and sort order the import already has. The results must stay the same. Other callers that have no prior sort must keep working exactly as they do now.

Today `count_chunks` always calls `scan_lines` and then `sort_lines` on the text it is given, and `check_text` passes it only the data, size, chunk size and the summary to fill. In `import`, `lay_out` has already produced `layout.table` and `layout.order`. The text handed to `check_text` is either `sink.out` itself or, when `layout.moved`, the result of `arranged_text`. So the summary pays a second time for work already done. I'll let `check_text` take an optional pointer to that prior table and order. It defaults to null, so other callers keep scanning and sorting themselves. `count_chunks` picks either its own locals or the borrowed ones through const references.

The subtle case is the rearranged text. `layout.table` describes the original lines, not the arranged bytes. So `arranged_text` has to hand back a table for its own output: starts at the new offsets, key lengths carried over per source line, and `long_lines` copied. The order is a different matter, since the converter's sort should order the arranged lines exactly as it ordered the originals. That lets `layout.order` serve for both. Once the text is built I can drop `sink.out`, which probably frees the original buffer early. The `Sorted` value and the arranged table are locals that live until `summary.get()`. The NUL check still reads `nul_line` from whichever table is used. The rebuilt table does not copy `nul_line` over, so I need to check that a NUL has already been refused before this point.

The layout test should pin down both promises. It should check that scanning and sorting the arranged text gives exactly `layout.order`, and that the scanned table's starts and key lengths equal the table `arranged_text` returned.